When a sensor that another program holds is read on a thread of its own, the reading's wait has to reach the status line and other widgets on the GUI thread only. Today nothing catches widget work done from the wrong thread. The "is this the GUI thread" check should live in one place, and the test helpers and platform layer should use it, so misuse fails loudly in tests.

In this test helper, onEventLoopThread compares QThread::currentThread() with the application instance's thread. The same private check exists in ResponsiveWaitPlatform's source file. That file uses it in sleepMs and refusedDuringWait. Widgets such as SensorChooser and SheetStatusLine are going to assert that they run on the GUI thread, so I want one shared helper in app/GuiThread.h, not more copies. The helper keeps its own name here, so noteAccess and the wait bookkeeping read as before. Its body becomes a call to onGuiThread(), and the QThread include goes because nothing else here needs it. I'm not inlining onGuiThread at the call sites.

The intended behaviour is what matters. A read on a worker thread must not count as device access during a wait, because noteAccess only counts when we are on the event-loop thread with waiting_ set. That has to hold under the shared helper too. The new test covers two cases: a sensor held elsewhere at start-up, and one plugged into a running sheet. It treats any Qt warning except the offscreen platform's size-hints note as a failure, and it checks that the waiting words appear and then go.